The window's drag-and-drop tests are split into many small cases that each build a whole window fixture to check one narrow thing. Folder drops and plain file drops are tested apart. The refusal of files and tracks on the track and album tables is also tested apart from the refusal of row drags. I want these folded into fewer, broader tests, one for what file drops add and one for what every table refuses. The coverage must not shrink. The suite should read by behaviour and cost less to set up.

Today there are four drop tests where two would do. FolderDropAddsItsOwnMp3FilesOnlyAndSortsTheWholeList checks that a folder drop lists only that folder's own MP3 files, sorted together with a loose file, and that untagged files give no album. FileDropsKeepDuplicatesAndResortRowsArrangedByHand then starts from a fresh fixture. It lists c, a and b, expects them sorted, and checks that a repeat drop keeps the duplicate b. It also checks that a path to an MP3 that does not exist is still listed. FilesCannotBeDroppedOnTheTrackOrAlbumTable checks file and track drags against trackListView and resultTableView on an empty controller. RowDragsAreRefusedOutsideTheirOwnTableAndList checks the same kind of refusal for row drags.

The first pair shares a theme: what a file drop adds to the list and how the list is sorted afterwards. I will merge them into FileDropsAddMp3FilesOnlyKeepDuplicatesAndSortTheWholeList. The second half must not inherit the folder test's list, or the expected order {a, b, c} and {a, b, b, c} would break. So I call controller().clearFiles() before listing c, a and b again, and a short comment marks the turn. I prefer this to rewriting the expected lists around the leftover entries. It keeps each half's assertions exactly as they are now, so the merged test proves the same things the two tests did.

The second pair shares a theme too: nothing lands on a table that does not own it. I will rename the row-drag test to DragsAreRefusedOutsideTheirOwnTableAndList and put the file and track checks at its start, after the setup has listed three files, two tracks and one album. That is a stronger check than the old one on an empty controller, because a drop on a populated table has something it could wrongly change. Two details need care. First, the dragged path must not be one of the listed files. I will use d.mp3, so an accidental acceptance would show up as a new entry instead of hiding behind an existing name. Second, the old EXPECT_FALSE(controller().songs()) no longer makes sense once files are listed, so I drop it. The files snapshot is taken just before the new block, and the later row-drag checks probably compare the list against it. I still need to confirm that one of them does, so a wrongly accepted file drop would be caught. The check that the result table's model offers no MIME types stays.

Other tests are being trimmed the same way. The trackList and filled helpers are moving into the WindowTest fixture so that more than one test file can share them. Nothing in these drop tests needs them, so this file only needs the merges and the two renames.

The edge cases I keep: a folder's subfolders and non-MP3 files stay out, a duplicate drop keeps both copies, and rows arranged by hand are sorted again on the next drop. A missing path that names an MP3 file is still listed. On refusal, validateDrop must answer Qt::IgnoreAction and acceptDrop must return false for both kinds of data on both foreign tables.

What the tests should pin down afterwards is the same set of observable outcomes as before, with only the grouping changed. I will run the window tests to check that clearFiles leaves the list empty enough for the second half's exact comparisons. I will also check that no remaining test still depends on the old names.